The tests locate their resources, samples, golden files and output through absolute folder paths compiled in at build time, such as ZUV2_RESOURCE_DIR. Once the build tree or source tree is moved or run elsewhere, those paths no longer point at the data. Tests should still find their files when run from a different location.

Right now PlaneResourceFolder in the incremental-command tests turns ZUV2_RESOURCE_DIR "/" straight into a CString. The same pattern is spread across the plane program, Qt, headless, options, steel-check, zuv3 UI, document-corpus and catalogue tests. All of them bake the configure-time absolute path into the binary, so the tests only work from the tree they were built in. I want one small helper in tests/support that takes such a compile-time path and resolves it at run time, for example against an environment-provided root. Every test then calls it instead of using the macro directly. A shared helper beats patching each macro definition in the build files. The build-time value stays the default, and the relocation logic lives in one place.

The helper has to accept string literals, and its result has to be something CString::FromUtf8 takes. It also has to be usable as a std::string operand, as in the corpus test, and as a golden-file path. The trailing "/" on the folders must survive the change. Every file that uses these macros needs the include. I still need to check for other uses, for instance in golden-file support. A test should pin down two things: with no override, the path comes back unchanged, and with an override, the prefix is remapped while the suffix is kept.